In the album browser, random photo order and random effect order draw from one generator that the whole program shares. The position in the effect list is also kept once for the whole run. So a second browser opened on the same album carries on from where the first one stopped, anything else that draws random numbers shifts the browser's sequence, and tests have to reset hidden global state before they run. Each browser should keep its own random sequence and its own effect position, so that a new browser on an album starts from the beginning and can be seeded on its own.

Today the browser's constructor calls the global Randomize(). Advance in random order falls back to Random(PhotoCount()) from the shared generator. NextEffect keeps its place in a file-level g_effectPosition, which is static for the process. It starts at -1, steps forward or back with wrap-around, or is redrawn with Random(count) in random order. Tests reach that state through EffectPosition() and ResetEffectPositionForTest(). They pin random sequences by calling SetRandSeed before they drive the browser.

Two things cause the trouble. The first is that the effect position belongs to no browser: one browser's choices leak into the next. The second is that the generator is shared with everything else, including the effect engine and the timeline builder, so one part's sequence depends on who else drew in between. That is why the timeline needs a test that it leaves the generator as it was, and why fixtures such as the main-window test have to reset the effect position in SetUp.

I could keep the globals and simply reset the position in the constructor. That still leaves the generator shared, and seeding still means global side effects. Instead I give each browser a generator value of its own, seeded by Randomize in the constructor, with an accessor so callers can reseed it. The effect position becomes per-browser state, kept in a small picker that takes the header and the browser's generator. Advance is reworked around a shared next-photo rule. It still takes the photo drawn ahead when that is a valid index, and otherwise draws now.

Because the constructor randomizes, a test has to set the seed after construction, through the browser's generator, and not before. The expected values then come from an independent generator seeded the same way, and the order of draws must match exactly. In the prepare-ahead case the draw happens when PrepareAhead runs. The empty-effects case should still return 0 from NextEffect. The old check that the position stays at -1 has nothing to look at any more, so it goes. An unknown effect order with no pick yet still has to give no transition.

In these tests I replace SetRandSeed and Random with a local generator seeded the same way, and seed the browser's own generator. The forward effect test should pin the new scoping. With a two-photo forward album, the first browser gives 1, then 2 after an Advance. A second browser on the same album gives 1 again, where today it gives 2. Elsewhere, the main-window fixture drops its reset. The timeline test has the effect engine draw from the browser's generator and reads the frame seed from it. The generator's own tests switch to the value form.